When an install step fails with a Windows error code, the installer has no way to turn that code into readable text. Users should see the system's own message, trimmed to one clean line, or a plain fallback when Windows has none. The simulated platform should produce comparable text so failures can be tested.

The Windows platform layer wraps things like common controls and restarting Windows, but nothing in it turns an error code into text. Callers would end up showing a bare number. I'll add a function to the plat namespace that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into the caller's buffer. Ignoring inserts matters because we never pass arguments, and a message with %1 would otherwise fail or misbehave. A capacity of zero returns at once. When FormatMessageA returns 0, "Unknown error" goes in through lstrcpynA, capped to capacity. System messages end in CR/LF, so I strip trailing '\r', '\n' and spaces from the returned length and write a zero after each.

The header declaration needs a comment saying the text holds at most capacity - 1 characters and has trailing line breaks removed. The simulated platform needs its own version so tests can run. It should use a small table of common codes (file not found, access denied, sharing violation, disk full and so on) with the usual Windows wording, fall back to "Unknown error", and always terminate within capacity. Tests should pin down the zero-capacity no-op, truncation that stays terminated, the fallback for an unknown code, and that a known code gives text with no trailing newline.